The DICOM export paths still show their user-facing text as fixed English. This covers the save dialog's title, the file filter and the progress caption, and also the titles and bodies of the export messages: "Open a recording first.", the unreadable-recording warning and the write-failure warning. Because of this, a translated build leaves these strings untranslated while other parts of the window can be localized. Every string the user sees during a DICOM export, for both the EP study and the 12-lead ECG, should go through the application's translation mechanism. Message wording should stay the same in English.

Today exportDicom builds everything the user sees with QStringLiteral. That includes the dialog title, which is picked by twelveLead. It also includes the "DICOM (*.dcm)|*.dcm" filter passed to chooseExportFile, the "Writing DICOM..." progress caption, and the "Export" title on the three showMessage calls with the first two bodies. These literals never reach a translator, so the export still comes up in English when the rest of the UI is localized. The sibling code for the export menu, file open, section status and printing is being moved to QCoreApplication::translate with shared contexts. This function should follow the same convention so that all the strings land in the same catalogue.

I'll call QCoreApplication::translate directly rather than tr(). The form class may not carry the Q_OBJECT translation context I want, and the neighbours group strings by role instead of by class. Dialog chrome (titles, filter, progress caption) goes under "Dialog" and message-box text goes under "Message". That lets a translator reuse "Error" or "Warning" across files. The default extension "dcm" stays a QStringLiteral because it is a file suffix, not prose. The filter string is translated as a whole, including the "|*.dcm" pattern half. A translator has to keep the pattern intact, but that matches how the open dialog's filter is handled.

One edge is the unreadable-recording message, which concatenates a translated prefix with error text that comes from read.message, read.reason or error. Those come from std::string and stay untranslated here, so only the prefix moves. Using a %1 placeholder would be nicer for word order, but I'll keep the concatenation so the English output stays byte-identical. The write-failure message likewise passes the error through unchanged, with only its title translated. The project's .ts sources will probably need regenerating so the new "Dialog" and "Message" entries appear. I also need to add the QCoreApplication include.

For a test, I'd check two things. With no translator installed, each message and dialog call should still receive the exact English text as before, such as "Open a recording first." and the "Export" title. With a stub translator for the "Message" and "Dialog" contexts installed, the fake dialogs_ object should receive the translated titles, filter and progress caption. The error text appended to the unreadable-recording warning should still come through verbatim.